Saving an EtherCAT variable table quietly loses data. Only the rows up to the first row with an empty Type are saved, so anything the user typed below such a gap vanishes without a word. The user should be told which row would be lost and asked before saving.

Today used_row_count walks from row 1 while the trimmed Type is non-empty, and the save only covers rows 1 to that count. Any row further down that still holds a Type is silently dropped. I want a small query that scans from used_row_count + 2 onward, since the row right after the used ones is by definition the empty-Type gap, and returns the first row whose trimmed Type is non-empty. It returns 0 when there is none, which is unambiguous because row 0 is the header. The screen can then name that row in a question before saving. Reporting the row is better than compacting the table behind the user's back, because the gap may be a mistake they want to see.

Header writing is moving into a shared table screen, which probably takes its header texts from the column descriptions. So set_variable_headers and its Lang_Strings include go away, and its callers still need a check.

Tests should cover:
- a gap with a Type below it, which returns that row
- a gap followed only by a whitespace-only Type, which returns 0
- no gap at all, which returns 0
- an empty row 1 with a Type in row 2, which returns 2